The main-window sampling tests (the failed periodic save, clearing the chart, and typed interval and point count) each open with the same dozen lines. They make a temporary working directory, fix the clock, build the window there, stop both timers, and announce the link as up. The copies are drifting apart in small ways. The clock they install is never taken back, so it keeps pointing at a variable from a test that has already ended. I want one shared setup for these tests, and the test clock cleared after each one.

Each of the three tests repeats the same opening. It creates a QTemporaryDir and a local QDateTime, then calls qm::SetClock with a lambda that captures that local by reference. It switches the current directory into the temporary one, constructs a TForm1 on the stack, and switches back. It stops Timer1 and Timer2 so the test can tick by hand. Finally it casts the form to qm::Panel and calls linkChanged(true) and roundDone() to mimic the engine's first poll. The order of these steps already differs between the copies, for example whether the clock or the directory comes first, and the comment explaining the link-up step sits in only one of them.

The more serious flaw is that nothing ever calls SetClock again. Once a test returns, the installed lambda refers to a QDateTime that no longer exists. Any later test in the same binary that reads the clock without setting its own would read a dead stack slot. Today this probably goes unnoticed only because the other tests either set their own clock or never ask for the time. It is still undefined behaviour waiting for a test order that exposes it.

I want a dedicated fixture for these sampling tests rather than widening MainWindowChart, since the first test under MainWindowChart does not need the directory, the clock or the link-up. The fixture will hold the clock and the temporary directory as members. Its SetUp installs a lambda capturing this, and its TearDown installs an empty clock, so the captured reference never outlives the fixture. A start() helper does the directory switch, the construction and the timer stops. A static linkUp() carries the poll announcement and its comment.

start() returns the form in a std::unique_ptr because TForm1 is a QObject-derived window and probably cannot be returned by value. Each test then binds a reference so its body stays unchanged. That needs the memory header. Keeping the directory-restoring step inside start() matters: the form must still be built with the temporary directory current, because that is where it looks for the trend file.

There is one edge case in the clearing test, which loops over No and Yes. Before, each iteration had its own directory and a fresh clock at 14:05:30. With the fixture, both iterations share one directory and one clock, since SetUp runs once per test. The trend file is reopened WriteOnly each round, which truncates it, so the file contents start the same either way. I still need to check that the No pass leaves nothing else in the directory that the Yes pass would pick up, and that the loop body does not depend on the clock starting at exactly 14:05:30. If it moves the clock, the second pass starts later, and that must not change what it asserts.

The tests' assertions stay as they are. What they should keep pinning down is the behaviour itself: a failing periodic save never stalls sampling or stacks a second box, clearing removes the chart and the trend file only on Yes, and typed values reach sampling before the spin box commits them. After the refactor, all three tests must pass, and so must the rest of the suite run in any order, now that the clock is reset between tests.